Every converter test has to remember to register the rich-text item classes (text, picture, bullet) itself, and they do not all register the same ones. A test that skips one can pass only because an earlier test registered it. Registration should happen once for the whole test run, as the program does at start-up. The converter's header should state this requirement.

Today each test or fixture calls RegisterTextItemClasses, and sometimes RegisterPictureItemClasses and RegisterBulletItemClasses, before it builds a document. Examples are BooksConvertEndToEnd, BuildingReportsEachFinishedSection, FillDocument, the builder fixture's constructor and the page-image test. The registry is process-wide, so these calls repeat work and hide order dependence. FillDocument and BuildingReportsEachFinishedSection register only the text class. PicturesAndTablesGoOnPagesOfTheBook registers text and picture but not bullets. Whether a test sees the other classes depends on what ran before it. The header does not yet explain why registration matters: text goes into the document through the registry, and without the text item class every book fails with ERichPaneError.

I will register all three once for the test binary, the way main does for the program, and take the per-test calls out. Where that once-only registration should live still needs a look. Includes of RPTextItems.h and RPBulletItems.h that were only there for registration can go. RPPictureItems.h stays in files that build picture items. I will also put the precondition in the converter header. A test should pin down that any single test run alone, for example through a filter, still converts, which shows the shared registration is in effect.